The whole-test PDF document always shows its title and the composite part's heading in the built-in source language, even when the operator has chosen another language. These texts should appear in the operator's language, like the rest of the printed document.

Today WholeTestPlan builds the plan title by passing texts::kWholeTestTitle straight to texts::FillText with the measurement id. It also names the composite part with a plain std::string of texts::kCompositeTitle. Neither text goes through any translation lookup, so the document's title and first part heading stay in the source language. The per-report parts take entry.reportName from the listing, so I leave those as they are.

The fix is to wrap each constant in Tr before it is used, which means including l10n/Translate.h. Order matters for the title. I translate the template first and fill it afterwards, so the translated text still carries the %1 placeholder and the id lands in it. Translating after filling would fail to match any catalogue entry. Code that calls this, such as the admin pdf command and PersonRecordJob, should use Tr in the same way for its own messages. A test should check that, under a loaded translation, the plan title contains both the translated wording and the measId.